The controls test file carries an exhaustive host-step failure sweep, ControlsHostSteps.EachStepFailedInTurn, that only covers parameter and interface commands. Rendering now has host calls whose failures matter too: the pixel-transfer step should report a host error instead of quietly claiming the frame was drawn, and test worlds should catch writes outside the output pixels. The controls file should keep only its own visibility and control tests. The step-failure invariants (injected error returned, only cleanup afterwards, nothing leaked, undo closed) must keep being checked, in a place suited to covering more than the controls.

Today this file ends with a table-driven sweep. `kCommands` lists eight commands: three interface updates reached by setting `kUniformCurvature` or `kMode` first, and five user changes. `runCommand` builds a fresh `TestHost` and `EffectInstance`, clears the ledger, installs a `FaultPlan` and runs the command. The test first runs each command cleanly to record its ledger sequence. It then replays the command once per step with that occurrence of the operation failing. It expects the injected error back, or `PF_Err_BAD_CALLBACK_PARAM` when `AcquireSuite` fails. After the failing step it allows only cleanup calls, as judged by `isCleanup`. It also requires no live streams or effects, no outstanding suites, no open undo group and no recorded problems. The count goes out through `RecordProperty` and `printf`.

The sweep is sound, but it only reaches what a controls fixture can drive. Render is the other path with host calls. `transferSurfaceToWorld` is becoming a function that returns `PF_Err`, and `renderFrame` will pass that error on. A `get_pixel_data8` failure then becomes a real error path that deserves the same every-step treatment. Keeping a controls-only copy here means either duplicating the machinery for render or leaving render untested. I am taking the sweep out of this file. Whatever suite covers host-step failures across commands probably should own it, and I still need to check that it exists, or add it, so the coverage is not lost.

I could extend `kCommands` here with a render entry. This file is built around `controls_fixture.h`, though. A render case needs an output `HostWorld`, and with the new guard bytes `EffectInstance::render` throws `std::logic_error` on stray writes. That belongs with render setup, not with visibility tests. One shared home for the sweep is cleaner than stretching this one.

Whoever takes the sweep over must keep its rules exactly. `ReleaseSuite` is skipped because its result is ignored by design. An `AcquireSuite` failure is injected as 1 and expected to come back as `PF_Err_BAD_CALLBACK_PARAM`. Any other operation is injected with 0x7E57 and must come back unchanged. Each failure is keyed by operation name and occurrence, so repeated calls are each hit once. The after-failure check allows `AEGP_DisposeStream`, `AEGP_DisposeEffect`, `AEGP_EndUndoGroup`, `ReleaseSuite` and `AcquireSuite`, and nothing else. For render, a failed `get_pixel_data8` should leave the output guards intact and write nothing into the layer. The new render wrapper already enforces that by throwing.

In this file, `<functional>` and `<map>` were only needed for `std::function` in `Command` and the `seen` map, so both includes go. The `Visibility` fixture tests, such as `SwapColorsExchangesBothWithAlpha`, stay as they are, and the anonymous namespace still closes after them. I should also check whether anything reads the `host_step_failures` property, since it will no longer come from here.

Any test that inherits the sweep should pin the same invariants per step. That means the returned error, only cleanup calls afterwards, zero live streams and effects, zero outstanding suites, no open undo group and no problems. For render it should add that a failing pixel fetch returns the host's error, or 512 for a null address, and that guards and layer checksum are untouched.